`stasis check` calls sound databases damaged. A store closed without a commit leaves bytes past the length the head recorded, and check reports that as a problem and fails. A blob stored since the last commit does the same. Check also looks for a pool super-region at offset 512 in a database, where a user's own value may sit and be misread as a pool. I want check to fail only on real damage. A file shorter than its recorded length is damage. A longer file should pass with a note that says whether the extra bytes are an uncommitted tail or committed records.

Right now the walk always calls `walkPool`, whether or not the head names a root table. Inside it, a database escapes being read as a pool only when something already reached covers offset 512, which is what `covered` checks against `reached_`. If the bytes there belong to a value that nothing reached, such as one written and never committed, the walk can read them as a plausible super-region, set `pool.present`, and go on into pool structures that do not exist. The rule is also spread out. The plausibility failure is reported only when `rootRecordPos == 0`, so the caller and callee each carry half of the same decision.

The head already settles which kind of file this is. A pool file's head names no root table, and a database's head does. So I'll call `walkPool` only when `rootRecordPos` is 0, and report "no root table and no pool" right there. Then `walkPool` no longer needs its database guard: `covered` and the `rootRecordPos` test around the capacity problem both go, and an implausible super-region is always a problem, because the function only runs for files that claim to be pools. I could have kept the coverage test and tightened it, but that would still be guessing from what the walk happened to reach, when the head states the answer outright.

The length check is the bigger fault. The head-reading code treats any mismatch between `recordedLength` and `f_.size()` as a problem, and its message even admits one cause is harmless ("written after the last commit"). I'll leave the zero-length note where it is and move the comparison into a new step, `checkRecordedLength`. It runs after `finishExtents`, because it needs the finished extent list. A file shorter than recorded is cut short, and that stays a problem at `kRecordedLengthOffset`, with the message now saying only that.

A longer file splits into two cases. If any extent whose part is neither `unreached` nor `spareValue` ends past the recorded length (pos plus length greater than it, so an extent straddling the boundary counts), committed records lie out there. That happens when a blob is committed as it is stored, or when a commit stopped after its save and before it recorded the length. It is a note, not damage. Otherwise the whole excess is an uncommitted tail that the next open will not read. I'll store its size in a new `FileModel::uncommittedTail` field so printers and compaction can use it, and leave the field 0 in the committed-records case. Spare values are excluded probably because they are rewritten copies that no committed record points at. I need to confirm that is what the walker means by that part. Equal lengths and a zero recorded length return early with nothing to add.

Beyond this file, the model header needs the new field. The printers' wording for check and inspect should show notes, and I'd like check's closing line to say what was checked when there are no problems. Those printer changes still need a look. The existing `stable_sort` of problems stays last, so the new problem lands in offset order.

Tests should drive `checkCommand` end to end. Every hand-made damage, for both a database and a pool, must exit 1 and print a line naming its offset. A set of sound files must each exit 0, printing a note where one is expected. That set covers a store that rewrites values and closes without a commit, which should give the uncommitted-tail note, and the same store with the commit, which should give no note. A database whose byte 512 holds a user value should also pass and should not report a pool.